The continuous-use list and the convênio statements each repeat the same steps for starting an RP_FECONV build. These steps are: show progress, empty the staging table, write the first log line, point the log at this build, and read the user's period. The copies have already drifted, because only one carries the note about refused rows. I want one shared start so the builds stay in step.

Right now BuildContinuousUseList and FindRows each open with the same sequence. They call progress.BeginProgress, close dm.FeConv, delete from RP_FECONV, call ShowLog, and append a first line. Then they set dm.log, dm.sessionUser and dm.reportTitle, and finally they call ReadUserPeriod. The only real difference between them is the first log line. The comment saying that a row the server refuses is described in this build's log sits only in FindRows, which shows how the two copies drift apart.

I'll move the sequence into one exported function in the statements code and declare it in its header next to the other statement functions. It takes the first line as a parameter and returns the UserPeriod. The header then needs the userperiod include. A file-local helper can't be reached from the continuous-use report, so the function has to be exported.

The order of the steps has to stay exactly as it is. In particular, dm.log must be set before ReadUserPeriod and before OpenCDS2, and the table delete must run inside the caller's StagingTransaction. Tests should check that each report still clears RP_FECONV, logs its own first line, and produces the same PDF text as before.